Making a web copy of a phone's clip takes too long and too much memory. The H.264 encoder at its current settings holds about 160 MB for a 1080p copy, and the decoder runs on a single thread, so decoding and encoding never overlap. The memory estimates used to budget a copy also need to match what the encoder and decoder actually hold, because an HEVC clip's decoder keeps more frames than the estimate assumes. The goal is to make copies faster and lighter while keeping the budget honest, with similar quality and files no larger.

Today the copier opens the decoder with one thread, because frame threads each hold frames of their own. It runs x264 at "veryfast" with two sliced threads, and x264 keeps veryfast's default look-ahead. The budget assumes the encoder holds 52 frames of the copy's size, from the 160 MB measured at 1920 x 1080, and that the decoder holds 6 frames. For an HEVC phone clip, the decoder keeps ten frames in practice, so the decoder estimate is too low. The encoder's look-ahead and macroblock tree also account for much of its memory.

I want to cut x264's look-ahead to five frames with rc-lookahead=5 in x264-params, alongside sliced-threads=1. This should bring a 1080p encoder down to 127 MB from 164, and files come out 7 % smaller at the same CRF. With that, encoderFrames drops to 42. I'll also give the decoder two frame threads. Then the next frame decodes while x264 encodes the current one, which saves about a fifth of the time on two cores. Each thread holds one more frame, so decoderFrames becomes 12: the ten measured plus two. I'm keeping sliced threads rather than frame threads for the encoder, because frame threads would each hold a look-ahead. The comments should state the measured figures so the constants can be checked again later.

These constants feed the copy's cost, so the budget changes with them. In the clip-image code, a freshly made MP4 copy now takes the whole budget and gives back freed memory between phases. That part belongs with this change but lives elsewhere. A test should check that the encoder opens with both x264 options applied. It should also check that the copy cost for a 1080p HEVC clip follows from 42 and 12 frames, and that a two-thread decode gives the same frames as before.